The program lets only one copy run per account. It does this with a lock file in /tmp whose name is built from the executable's name and the user number. Anyone on the machine can write to /tmp. If another account, a link, a pipe or a folder already sits at that name, this copy can wrongly end, hang, or use a file it does not own. Recovering a crashed copy's lock also depends on checking recorded process ids. I want the lock kept somewhere only this account can reach. It should be released whenever a copy ends, including by crashing. When no usable lock can be had, the program should still start, without the single-copy check, and say why.

Right now PreviousInstanceRunning() builds a path under /tmp from ExecutablePath() and getuid(). It keeps a QLockFile in a static map, with its stale time set to 0, and releases the lock through AtEndProgram. The /tmp folder is shared by every account, so what sits at that path is out of this account's hands. A crashed copy also leaves a file behind that QLockFile has to judge stale by process id. The boolean free function has no way to say that the check could not be made at all.

I am replacing it with an InstanceLock object that holds a file descriptor from construction to destruction. Its state is Held, HeldElsewhere or Unavailable, and a problem() line names the place when it is Unavailable. The default path is ~/.local/state/globeview/instance.lock. The home folder comes from the account database, not from the environment, so every copy of one account finds the same file, which is what the old /tmp comment wanted from avoiding TMPDIR. Missing folders are made with mode 0700 and the file with mode 0600. I take the lock with flock, without blocking, so the kernel drops it when the process dies and no stale-file recovery is needed. I plan to open the file without following links and without blocking on a pipe, then check that it is a regular file owned by this account. Anything else gives Unavailable. An account with no home also gives Unavailable.

The callers of the old function still need a look. Form1Services' comment changes to say the flag comes from this lock. Tests should use the path constructor in a scratch folder. They should check that a second lock on the same path reports HeldElsewhere, that destroying the first lets a new one take it, and that a link, a pipe or a folder at the path gives Unavailable with a non-empty problem.